The close-run test is tied to the year 2024. It sets the stored period to 202403 and expects the depreciation screens to show [2024/04] and [2024/03]. The demo data's yearly values belong to the current year, so a March that is not in the current year probably books no write-offs. Once the calendar moves past 2024, the test no longer exercises the write-off path it is meant to check, and it may start failing. The test should follow the current year so that it keeps covering real write-off booking whenever it runs.

Right now `parameters()` sets ST_RM to the fixed string "202403" and does not set ST_ROK at all. The test then checks that `stored_period()` returns "202403" and that the screen output contains "[2024/04]" after closing and "[2024/03]" after cancelling, with the last "[2024/03]" appearing after the first "[2024/04]". The demo's yearly depreciation values are keyed to the current year. A hard-coded 2024 period therefore only lines up with that data while the calendar year is 2024. Outside it, the close probably computes nothing for March and the screens may differ from what the test expects.

The fix is to work out the year once and build every period string from it. I'll add a member `year_` set from `std::to_string(Date::today().year())`, which means including "platform/value/date.h". ST_RM becomes `year_ + "03"`. I'll also set ST_ROK to `std::stoi(year_)` so the fiscal-year parameter explicitly matches the period and the run doesn't rely on whatever the parameter file defaults to. I'll add a short comment in `parameters()` explaining that the demo's yearly values belong to the current year, so a month of it books write-offs. The other option the code suggests is to pin the clock or rewrite the demo data to 2024. That would mean touching fixtures or production date sources, while deriving the year in the test is local and needs nothing else to change.

For edge cases: the bracketed labels must be built as "[" + year_ + "/04]" and "[" + year_ + "/03]" so they match the screen format exactly. The ordering check with `rfind` against `find` stays the same, just with the derived strings. March to April never crosses a year boundary, so there is no rollover to handle. If the run straddles midnight on New Year's Eve, `year_` could be out of step with the program's own clock, but that window is negligible. `year_` is declared as a member after `program_`. `parameters()` is only called from the test body, well after construction, so the initialization order doesn't matter.

The test should still pin down several things. In the refused case, the period stays at the current year's March. In the allowed case, the write-off screen shows the current year's April. The cancellation brings the display back to March later in the output. The stored ST_RM ends as the current year plus "03". Together these show that write-offs are actually booked and reversed against live demo data.